The editor can only reinterpret a text's bytes in the other character set. There is no way to actually rewrite the text from UTF-8 into 8-bit or back. Users need a real conversion that can be undone. When a conversion cannot be done, they should be told why, for example a character the 8-bit set lacks or a byte that is not valid UTF-8, and in which line it first occurs.

Today the pane interface has a single ToggleCharSet, and the hosted editor implements it with SetCharSet. That only changes how the existing bytes are read. No byte changes and nothing goes into the history. So the pane needs two distinct operations: the existing reinterpretation, which I am renaming ReadInOtherCharSet so it cannot be confused with conversion, and a new ConvertToOtherCharSet. The new operation rewrites the bytes as one undo step. It returns a TCharSetConversion explaining a refusal, which means including its header in the interface. It returns nothing for read-only text, because the editor's ConvertCharSet does nothing there.

Every implementation has to follow. The hosted editor passes the opposite charset to ConvertCharSet. The lines pane returns an empty result. The fake pane records the call and flips its flag. The edit commands get a dialogs reference so a refusal can become an error or warning message, and a new menu item is enabled whenever a window is active. Tests should pin the refusal texts: missing character with U+ code and line, non-UTF-8 byte, editor error, and silence when converted or empty.